Our remembered renderings and check tables keep every list they see until the least-recently-used limit pushes it out. So a song that has been closed keeps its pattern notes and rendered controller lists in memory. Anything no song refers to any more should be released at the next rendering or check.

Each remembering table keys its entries by a list's buffer identity. Each entry holds a SharedVector handle to that list, which keeps the identity from being reused. Entries only leave when the table reaches capacity and the least recently used one is dropped. After a song is gone, its lists live on inside these tables and can never be asked for again, because no live list can share their identity. I want a way to ask a SharedVector whether it is the only holder of its buffer: non-null, reference count exactly one. Then each table's store path, under its existing lock, erases every entry whose list is held by nobody else before running the capacity check. Doing this on store, rather than with a timer or weak references, fits the tables as they are. Only the lists the table itself holds are seen, and the cost is one pass over a few hundred entries at most. Both track-check comments should state the new rule.

The test keeps its own handles to a pattern's notes and a rendered track's controllers while the song lives, so neither handle is the sole holder. After the song is destroyed and another song is rendered and checked, both handles must become sole holders. The rendered controllers are held by more than one table, so every table has to purge, not just one.